The multi-column drop-down hard-codes, inside its component-style setter, a table of header, line, font and selection colours for each visual style. The grid drop-down styles the same kind of embedded grid and needs the same colours. It should not keep a second copy that can drift. One difference has to survive: the grid drop-down leaves its colours alone for the three Office 2010 styles, while the multi-column drop-down applies them. The colours should live in one shared, testable place, and both drop-downs should get them from there without any change in what either one shows.

Today TExtMultiColumnDropDown::SetComponentStyle defines a local Row struct and switches over every TVekkoStyle to fill an optional row. Each row holds the header colours (two), a selection colour style, an optional font colour, line and fixed-line colours, an optional selection colour and a selection text colour. tsCustom leaves the row empty and the method returns early. Otherwise it copies the fields onto HeaderColor and the other properties. A "keep" value, an empty optional, marks a font or selection colour that the style does not touch. None of this can be reached outside that method, so the grid drop-down has nothing to share and the table cannot be tested on its own.

I'll move the table into the dropdown rules module, next to PopupStyleColors, ItemStyleColors and the selection presets. It becomes a free function that takes the style plus a withOffice2010 flag and returns an optional struct with the same fields. I considered keeping the Office 2010 rows unconditionally and having the grid drop-down filter them out itself. That would spread the exception across callers, so the flag in the signature is clearer. The header comment will say that the result is empty for tsCustom, and also empty for the three Office 2010 styles unless the flag is set. The multi-column drop-down calls it with true, which keeps its current behaviour exactly. The values carry over unchanged, including the WindowsXP quirk where fixedLine is black while line is 0xC0C0C0, and clNone as headerTo for the Office 2010 styles.

The multi-column source needs to include the styles header. The rest of its assignment code can stay as it is, because the field names match the old Row. Wiring the grid drop-down to call the function with false is the next step, and its current code still needs a look so its colours are not changed by accident.

Tests should pin down the following. tsCustom is empty. Each Office 2010 style is empty without the flag and has headerTo equal to clNone with it. Office 2003 Blue sets a white font, leaves selectionColor empty and uses scOffice2007. Office 2003 Silver leaves the font empty. WindowsXP uses a black fixedLine, clHighlight and clHighlightText. Windows7 maps to scWindows7.